Counting a record walks its text more often than it needs to. After blank lines are removed, the text is walked again to count the empty lines and the line ends, even though the removal has just met every one of them. The line count is also taken separately from the passes that already cross each line end. Counting many small files this way costs noticeably more than it should. I want these counts gathered during walks that already happen, with exactly the same numbers as today. The tests should prove that the numbers have not changed.

Today `remove_blank_lines(text, length, code)` only closes up the blank lines and returns the number of bytes it removed. After that, the caller walks the text it leaves to get the empty-line count and the line count. `count_empty_lines` takes no eof and reports no lines, so `count_lines` needs a walk of its own. The shared walker `walk_line_ends` can only tell a line's bytes apart into two classes, `has_text` and `has_special`. That is too few for a walk that has to decide blankness under the removal rule and emptiness under the flag 1 rule at the same time.

So I am generalising the walker to K classes, kept as bit arrays so that a sixteen-byte block adds them without a branch. On top of it I am adding two things. One is an overload of `count_empty_lines` that also sets the `count_lines` result for a given eof. The other is an overload of `remove_blank_lines` that reports the line ends it keeps and, when its pointer is not null, the kept lines that are empty by the flag 1 rule. The passes in `count_passes` can then hand their line count back instead of leaving it to a later walk. A helper, `unended_last_line`, supplies the 1 that `count_lines` adds for a last line with no line end. Doing this inside the existing walks is better than caching results somewhere, because nothing has to stay in step with later edits to the text.

The tests are the part I am writing here, and each one should pin equality with the slow path rather than fixed numbers. For `count_empty_lines`, I want both flags and both eof values, and `lines_met` must equal `count_lines` with the same eof. For the removal, I run the counting overload on a fresh copy of the text. It must remove the same bytes and leave the same text as the plain call. Its `kept_empty` must match `count_empty_lines` with flag 1 over the cleaned text, and its `kept_lines` must match `count_lines` with eof 0 over that text. The subtle claim is that a removed line leaves behind only bytes up to 0x20 that no kept line reads, so the two must agree even when blank runs sit next to kept lines.

For `count_passes`, the line count it reports should be that of the text after NULs are squeezed, for each eof and none/nesting setting. When code is 0 it reports -1, probably because a two-byte CR LF end can be split by the squeezing and the count is then left to the caller. The test seeds `actual` with -2 so that a value that is never written cannot pass.

The walker rework also touches the tail: the last sixteen bytes are searched as one block, with a keep mask that skips bytes already walked. `find_small` follows the same idea, so its test needs cases around that. A stop byte before `from` inside the last block must be passed over, so a search from 34 finds 37 and not 30. A search from 18 must still find 30, and a search starting past every stop must return the length. A text shorter than sixteen bytes has to fall back to a byte-by-byte search, and a length of 18 with a stop at 17 checks the boundary.

Elsewhere, `count_record` stops allocating a new buffer for every record. It keeps one buffer and releases it only after a record larger than the kept limit. The comment about 16-bit alignment must then say the memory comes from `new[]`. These changes do not change any counts, so the equality tests are what guard them.